Entering a number box should select its whole text, so that typing replaces the value. Today this only happens on some parameter pages, and it is unreliable. A click into the box can leave just a caret, and coming back from a menu or another window reselects text the user had placed a caret in. Every number box should behave the same way.

Each page wires `NumberBox::entered` by hand. `Tf_ParamsAP` calls `selectAll()` directly, and the mouse press that gave the focus then probably wipes the selection. `Tf_ParamsTimeLapse::ConnectHandlers` instead defers it with `QTimer::singleShot(0, …)`, and needs a second list of boxes from `Tf_ParamsATL` and `Tf_ParamsRegLong`. Both fire on every focus-in whatever the reason, so a popup closing or the window being reactivated also selects everything. Patching each page again would keep these differences. So I am moving the behaviour into `NumberBox::focusInEvent` and switching on `event->reason()`. Popup and active-window reasons leave the text alone. A mouse reason sets a flag, and `mouseReleaseEvent` selects all only if the click left no selection, so a drag-select survives. Any other reason selects at once. `focusOutEvent` clears the flag.

The `boxes` parameter, its header comment, the call sites and the `QTimer` include all go. The `entered` signal stays emitted. Tests should cover tabbing in, clicking in and then typing with `TypeKeys`, a double-click through the window, and a return from a popup keeping the caret.